A card name that fills the find record's name field may only be the cut-off front of a longer name. Today it is treated as usable, so sending it back could name a different entry or none. Such names should count as unsafe, and tests should pin the exact length boundary.

Right now cardpath::IsUnsafeName rejects only empty names, ".", "..", and names holding "/", "\" (outside double-byte characters) or a NUL byte. A find record holds a name of bounded length. When the device sends a longer name, what we keep is probably just its front, and nothing in the name shows that it was cut. I treat any name of platform::kMaxPath - 1 bytes or more (259, per the header comment) as unsafe. A name that exactly fills the field might be complete, but it could also be truncated, and I cannot tell which. Refusing it means we never build a card path that points at some other entry. CardLister::ReadSubfolders also needs to skip directories whose names are unsafe, so that no record ends up standing for the wrong folder.

The tests should fix both sides of the limit. Lengths of 259 and 300 bytes must be unsafe, and 258 bytes must stay acceptable, alongside the existing names such as "..." and ".X". The good list has to become std::string so it can hold the 258-byte name built by length.